The brush file search keeps an open file descriptor for every folder it watches. On a large library this stops external drives from being unmounted while a search is live. It also runs out of descriptors under the usual limit of 1024, and then changes go unnoticed or opens elsewhere in the app fail. I want a search over thousands of folders to stay within a small, fixed descriptor budget and still see every file added anywhere in its scope. Folders it no longer needs must stop being watched once the search ends.

Today a watched folder means a folder with a file descriptor. The test helper IsWatched asks BrushFileSearchImpl::fdForNode for the node's descriptor and treats anything above zero as watched. FolderMonitor::monitor() is the process-wide piece that tracks these folders. The churn test already checks that the descriptor count returns to its baseline after the search is torn down. Nothing stops a single large search from holding one descriptor per folder while it runs, and that is the actual complaint: drives can't be unmounted, and the process hits RLIMIT_NOFILE.

Raising the limit would only postpone the failure and would do nothing for unmounting, because every open directory still pins its volume. The fix is to stop holding a descriptor per folder. A single shared watcher should hold the watches, and each tree node should keep a lightweight handle into that watcher instead of an fd. So FolderMonitor becomes FolderWatcher with a shared() accessor, and fdForNode becomes handleForNode. IsWatched keeps its "greater than zero" meaning, but now against the handle. Because a handle is no longer a descriptor, OpenDescriptorCount can't tell us anything about leaked watches. The watcher therefore needs to expose watchCount() so the tests can check watches directly.

Alongside this, FileIndex is moving from NotificationCenter posts to Qt signals (progress, finished, updated). The brush search's own private notification with numeric IDs is probably going the same way. If it does, the test that posts hand-made kPrivateBrushFileSearchNotification payloads with unknown or missing kNotificationIDKey values has nothing left to exercise, and I'll drop it. Ownership changes to match. Nothing needs to share the query as a notification sender anymore, so initWithQueryString can hand back a unique_ptr. RunningSearch's member becomes `connection`, which describes what a SearchObserverConnection is better than `handler` did.

The new test has to reproduce the failure. It builds 1500 folders, each holding one .abr file. It lowers the soft RLIMIT_NOFILE to the smaller of the current value and 256, records the descriptor baseline, and then runs a search. The search must report all 1500 paths and must stay under baseline plus 64 open descriptors while it is live. That catches any reintroduced per-folder fd, because even a fraction of 1500 would blow through it. It then touches a new.abr in every hundredth folder, which is 15 files, and waits for the model to reach 1515 paths. That proves the watches actually deliver changes, rather than the search just happening to hold few descriptors.

A few edge cases matter here. The limit is only lowered, never raised, so the test behaves the same on machines that already run with a small limit. The getrlimit and setrlimit calls are ASSERTed before anything is changed. Everything after them uses EXPECT, so the saved limit is always restored once the RunningSearch scope has closed. Creating 1500 folders happens before the limit drops, so setup can't trip over it.

In the churn test I call FolderWatcher::shared() up front and let it settle, so the watcher's own startup cost lands in the baseline. I record watchCount() next to the descriptor baseline. After the search is reset and posted events drain, I require the watch count not to exceed that figure. Earlier tests may have released folders in the meantime, which is why both checks are "at most" rather than equal.